The start-up and settings tests carry too much of their own scaffolding. Each test file repeats the same Qt and project includes and keeps small private helpers that other files also need. District settings are seeded and read back one raw key at a time, except where a district helper takes the ring count as a number, so the "-" for "leave unset" case looks different from the normal case. I want these tests to read as plain scenarios: one consistent way to seed and check the stored district and ring count, no local duplicates of shared helpers, and no extra wrapping of literal expectations.

Today this test file opens with a long list of includes: AppState, DatabaseFile, Sql, QDir, QFile, QLabel, QLineEdit, QRadioButton, QScrollBar and QTest. The sibling test files carry much the same list. It also defines `startProgram`, which only forwards to `Startup::start(16000, 12000, program.folder())`, and `fileBytes`, which reads a whole file. The start-up table test seeds settings through `TestProgram::writeSetting`, once per key, skipping any key marked "-". Other tests call `TestProgram::setDistrict("4", 2)`, with rings as a `qint16`. The settings test reads the stored pair back by joining two `readSetting` calls with "/".

So the same idea, "the district is X with Y rings", has two spellings, and the raw key names leak into the test. I'll make `setDistrict` take both values as strings and treat "-" as "leave this key unset". The table test's `stored[0]` and `stored[1]` can then go straight in, and the other callers pass "4", "2" and "9", "3". I'll add a matching reader on `TestProgram` that returns "district/rings", which is the form the settings test already compares against. After that, `writeSetting` and `readSetting` have no callers here and can go. The other test files still need checking for remaining uses before I drop the helpers.

The alternative would be to keep the raw key helpers and add district wrappers on top. That leaves two layers that say the same thing, and the spellings "DistrictNumber" and "NumberofRings" would still appear in several places. Keeping the key names in one support file is the point. `startProgram` is a thin alias for a call with fixed sizes. Calling `Startup::start` directly is clearer about the 16000 by 12000 screen the tests assume, so I'll inline it. `fileBytes` is still used in the start-up test, so its definition has to live in the shared support code before this local copy can go. The heavy includes should likewise come in once, through `support/TestProgram.h`. I still need to confirm that header pulls in Sql, DatabaseFile, AppState, QTest and the widget headers that `control<QLabel>` and `control<QRadioButton>` need.

With that in place, several comparisons can drop their `QString(...)` wrappers and compare against a plain literal: the "Fox Run" team name and "ObArray(3)". That only compiles if a QString-to-literal comparison is available. QTest may already provide one, or the shared header may need to add it, and I'll check which before relying on it.

The grid-screen test currently derives outer sizes from two screen sizes in twips by subtracting 100 and 600. Spelling out the resulting outer sizes, 11900 by 8400 and 15260 by 10920, is easier to check against the 800 by 600 and 1024 by 768 screens they stand for, and I'll say so in a comment. I'll compare width, height and position in one `numbers(...)` call, expecting the form at 3, 3. That way a failure shows all four values at once. The client-area check stays: the pixel width and height converted to twips must be smaller than the outer size.

The tests must keep pinning down the same behaviour after the refactor. A key marked "-" must stay absent, so the missing-setting rows still exercise their start-up messages. The stored district must read back as "9/3" when a change is refused and as the entered pair when it is accepted. The backup count must stay at 1 through the second start and reach 2 after the change. The grid geometry must be unchanged. If any expectation shifts, the helper has changed meaning rather than just shape.